The settings file reader does not read files the way the skin reader and the platform's own profile functions do, so the same file can mean different things to each. A lone CR does not end a line, "[name" without a closing bracket counts as a section header, and UTF-16 files are not understood at all. Huge or binary files are read and treated as settings. A save that fails gives no reason. The reader should follow the same line rules, read UTF-16 and write it back as UTF-16, and treat oversized or sectionless files as unreadable rather than missing. Failed saves should say why.

Today the constructor opens the path, calls readAll with no upper bound, and hands the bytes to Parse. Parse drops a leading UTF-8 mark, splits only on '\n' with a trailing '\r' stripped, and treats any trimmed line that starts with '[' as a header. The name runs to the last ']', and if there is no ']' the rest of the line becomes the name. A file that cannot be opened and a file that does not exist look the same: both come out as an empty IniFile. Nothing records whether the content was usable, and Flush returns only a bool.

This disagrees with the skin reader and with the platform in several ways. A file with lone CR line ends is one long line here. "[B" opens a section named B here but nowhere else. A UTF-16 LE file with a mark, which is what the platform's write functions produce once a user has changed something, parses as garbage. I want one rule for all readers, so I will not patch this parser's own trimming and splitting. I will take the shared pieces instead. TrimProfileBlanks replaces the local IsBlank loop. DetectProfileEncoding and ProfileTextAsUtf8 turn the bytes into UTF-8 text, and TakeProfileLine and ClassifyProfileLine decide line ends and line kinds. If I tuned the local code by hand it would drift again. Parse still keeps every line as written, comments and unreadable lines included, so a save changes only the values it writes. The detected encoding is remembered so that ToText writes UTF-16 back when the file came in as UTF-16. The UTF-8 mark is the exception: I fold it to plain, because the platform knows only UTF-16 marks and the file has never been written with one.

For file state, the constructor sets Missing when the path is empty or does not exist. When the file is larger than kMaxFileBytes or cannot be opened, it sets Unreadable and never reads the content. When it does read, it reads at most kMaxFileBytes + 1 bytes and checks the size again, because the file can grow between the size check and the read. A read error also counts as unreadable. Content with no section header is unreadable too. An empty file, or one holding only "[S]", stays readable, and stray lines before a header are fine. Binary data such as a PNG header fails, while a UTF-16 "[S]" with a mark passes. A bare "key=value" file fails.

Flush takes an optional out-parameter for the reason so that callers can show the system's message. SaveSettings forwards it. With an empty path it should give a reason that mentions the home folder, though that wording lives in the settings layer and I still need to check it there. The settings side also has to copy an unreadable file aside before writing a clean one. The copy goes to ".unreadable", then to ".unreadable-2" so that a second bad file does not overwrite the first. The agent's read-only path has to report Unreadable by the same rule.

There are edge cases to keep straight. A bracket header is recognised only with its closing ']', and a line without '=' is no key. Both still survive verbatim in ToText. Output line ends are CRLF even when the input used a lone CR or LF.

The tests should cover the following. Mixed CR/LF input reads the keys correctly, a broken header belongs to the section before it, and the text comes back out as CRLF. A table of inputs checks readable against unreadable. A UTF-16 file keeps its name value and is written back byte for byte as UTF-16. A file one byte over the limit is Unreadable and yields no keys, while a nonexistent path is Missing. A failing Flush must return a non-empty reason.